The page request no longer carries every layout's fields with a kind tag beside them. Each layout now has its own request shape. The month-photo code still reads the old flat form: it checks a kind field, reaches into the wall settings and copies the whole request to step through months. It has to work with the new request type again. Wall pages should still find, size and check their month photos as before. Other layouts, such as the year overview and the cover, should get no month photo and no photo warnings, without being treated as walls by mistake.

Today `MonthPhotoFile` takes a `TPageRequest`. It returns null unless `Kind` is `TLayoutKind::Wall`, the wall has `Photos`, and `Monat` lies within 1 to 12. Otherwise it picks `Files[Monat - 1]` and treats an empty name as absent. `ReadMonthPhoto` then reads `request.Wall.Photos->Fit` directly. `CheckPhotos` copies the whole request and bumps `Monat` from `firstMonth` to `lastMonth`. Now that `TPageRequest` is a variant, those member accesses no longer exist. The wall fields live in `TWallPageRequest` and nowhere else.

I'll give `MonthPhotoFile` an overload on `TWallPageRequest` that keeps the `Photos` check, the month bounds and the empty-file rule. The variant version becomes a thin `std::get_if` wrapper that returns null for any other alternative. That keeps the single test of "is this a wall page" in one place. In `ReadMonthPhoto`, a non-null file already proves the request is a wall, so `std::get` after the early return cannot throw. I then pass the wall part to `PhotoRoom` and read `Fit` from it. `PhotoRoom`'s signature probably needs to move to the wall type as well, and I still need to check its other callers. In `CheckPhotos` I return no notes for non-wall requests. I copy only the wall alternative and loop `Monat` over it, which avoids dragging the variant through the loop.

The same reshaping touches the resolved page: `MonthName` is now `Name`, and other files adjust for that. Tests should pin down a few cases. Cover and year requests give `std::nullopt` from `ReadMonthPhoto` and an empty warning list from `CheckPhotos`. A wall request with photos yields warnings only for months whose file is non-empty. A month outside 1 to 12 and a wall without `Photos` both yield null.